The angle, distance and azimuth blocks of an adjustment pass each run their own loop. Each one mixes the linearisation of an observation with writing the listing, asking the stop-or-continue questions, accumulating equations and batching cofactors in the last pass. Because of this, a single observation's reductions, free term and equation row cannot be checked without a full adjustment state and reports. The three copies can also drift apart in the order of their output. I want all kinds to follow one shape, with unchanged reports and questions. The distance block should also stop writing redukcje itself in the last pass.

Today each block file builds its own pass. It reads working coordinates through `workingPoint(state, point)` and asks questions with `askToContinue(state, question)`, which takes only the text, so each block writes its control-report lines for the question itself. It calls `addEquation` and steps the progress counter. In the last pass it groups observations so their cofactors come from the selected inverse in one call; the angle block keeps its own `lastPassBatch` of 2048 for that. The distance block also writes back to redukcje partway through the last pass. The same sequence is written three times, and the linearisation can only run against a live `AdjustmentState`.

My fix is to split every kind into three parts. The first is a pure `evaluate`, which takes a `Linearisation` holding the network, working coordinates, projection and the robust flag, and returns an evaluation with its row, free term and raised questions. The second is a `Listing` for the first iteration and the third is a `Tables` for the last pass. Two templated drivers, `iterationPass` and `lastPass`, then own the ordering. A question becomes a value holding its control lines (Windows-1250), its text, and whether it belongs after the listing row. That makes `askQuestion` the one place that writes those lines and stops on No.

I could have used a virtual base class. But each kind's evaluation, listing and tables are different types, and I want the per-observation loop without indirection. So I use templates checked by an `ObservationBlockKind` concept, which also documents exactly what a kind must supply. Sharing only helpers and keeping three loops would leave the ordering drift in place.

Ordering is the delicate part. In the first iteration the heading is written, then the questions not marked `afterListingRow`, then the equation is accumulated and the row listed, and then the deferred questions are asked. In the last pass a whole batch is evaluated and accumulated first, including the progress steps. Only then is `observationCofactors` called, and the batch is printed in table order with each row's questions asked just before it. The goal is that both reports read as if every observation had been printed as it was evaluated. If the user answers No mid-batch, later equations have already been summed, but the computation stops, so that is harmless. The batch bound is `min(count, first + lastPassBatch - 1)`. Without full analysis no rows are collected, and a zeroed vector of the batch's size stands in for q. A kind with a count of zero writes nothing at all. `cofactorRow` is kept apart from `row`, probably because the Schreiber angles need their own row for the cofactor.

Every block file has to be reshaped into a kind struct. That struct supplies `count`, `robust`, `sumKind`, `evaluate`, `cofactorRow`, `Listing` and `Tables`. The blocks also drop their local batch constant and their pass_progress includes. The shared `numberField` and `writeLines` move into this header. Callers of `workingPoint` and `askToContinue` need converting. The redukcje write-back of the mean distortion moves to the result files, which still needs checking there.

Tests should pin down four things. `evaluate` should give the expected free term, weight root and row for a small known geometry. The main and control reports for sample networks should be byte-for-byte the same as before. Questions should appear in the same place in the listing and in the tables. A kind with more than 2048 observations should cross a batch boundary without misaligning cofactors, and an empty kind should write nothing.